The first key press that starts a search in a window stutters. The window's backdrop has never needed its glowing picture until then, so that picture gets painted during that key's frame and holds it up. It should be possible to have both backdrop pictures ready ahead of time, so the first search frame comes out as smoothly as the frames after it.

Right now `WindowBackdrop::paint` works out the pixel size from size and ratio. It drops every kept picture when the pixels, the ratio or the rest/glowing colours have changed. Then it paints each picture lazily, the rest one when glow < 1 and the glowing one only when it is actually wanted. That laziness is meant to spare a window that is resized without a search. The cost is that the first glowing paint lands on the key that starts the search.

I'll pull the invalidation out of `paint` into a private `follow`, so both paths share it, and add a public `prepare(size, ratio)`. It follows the current theme and paints whichever of `m_rest` and `m_glowing` is still null, and it returns early for empty pixels just as `paint` does. I'll also add `isPrepared()` so callers can skip the work once it is done. I don't make `paint` eager, because that would undo the saving on resize. Which caller calls `prepare`, and when, still needs deciding; an idle moment after show or resize is probably the place. A test should pin down three things: after `prepare`, `isPrepared` is true; a change of size, ratio or theme makes it false again; and an empty size leaves it untouched.